When another program writing to the same storage folder holds the lock on the day's log file, our logging has no bounded way to give up on it. Each line may wait, so a run of lines can stall payments, and results should never wait on the log. Every sale must still reach its callback and the journal while the lock is held, a run of log lines should cost one busy time-out at most, and logging must resume once the lock is released.

The daily log takes the file's lock before it appends each line, and it probably waits for that lock with no bound, or for the full time on every line. A process that keeps the lock therefore blocks the thread that delivers results, and a single sale can emit many lines (dumps of each frame and their finals). Even a wait bounded by the journal's busy time-out would multiply across those lines. So I bound the wait for one line to CJournal::kBusyTimeoutMs on the platform clock. I remember that the wait gave up, with a flag such as m_lockGaveUp, so that later lines do not wait at all while the lock stays taken. They are dropped. Once a line gets the lock again, the flag clears.

I accept losing those lines instead of buffering them. A buffer would need its own bound, and it would race with other writers' size accounting, which guards the day's size limit. The header comment has to state that such lines are lost.

In the daily-log tests a python child holds flock on the file. Using a test clock, I pin down that the first line waits at least the time-out and less than 100 ms beyond it, that twenty dumps and a quiet write add no time, that the file stays empty, and that a line after release is written. At the payment level I check that three sales all complete with no final logged, that a fourth sale after release logs its final, and that pay_trx holds STANs 1 to 4.